The scripted HTTP server our tests use has grown features that no test relies on any more: custom reason phrases, overriding Content-Length, a "send headers and part of the body, then close" script, per-request connection numbers, clearing recorded requests, and decoding chunked request bodies. Each of these is code that nothing exercises, so it can rot without anyone noticing, and it makes the server harder to read when a test misbehaves. Please cut the server down to what the suites actually use, keeping its keep-alive, never-blocking behaviour, and prune the test rows that no longer add coverage.

Today the server records each request with a connectionIndex and a body that is decoded when it arrives chunked. A ScriptedResponse can carry its own reason phrase and its own Content-Length, and it can use a RespondHeadersThenClose behaviour built by headersThenClose. The server also offers clearRequests, and it spreads the request lifecycle over startBody, nextScript, record, finishRequest and cutConnection. Before I take anything out I need to confirm across the project that no test sets reason, supplies its own Content-Length, calls headersThenClose or clearRequests, reads connectionIndex, or sends a chunked body. The remaining clients probably all send Content-Length, but that needs a look.

I am removing rather than keeping these "just in case" because every branch in a test fixture is code that can break quietly, and this file's job is to be easy to trust. Once those options are gone, the response always gets the standard phrase for its status and an added Content-Length. The head-to-body-to-record-to-answer flow can then live in readHead, readBody and one finishBody step, instead of five helpers handing state to each other. The keep-alive behaviour is the part tests do lean on, for example the check that connectionCount() stays 1, so I am stating it in the class comment. requests() and connectionCount() become trivial inline accessors over m_requests and m_connectionCount.

The edge cases I still must keep are the ones the remaining behaviours describe. CloseAfterRequestBodyBytes must still leave a body that is cut short in the record. Stall must read the request and never answer. readingSlowly must still throttle before handing over to its follow-up script. The delay must apply both before answering and before closing. Folding the helpers together must not change when requestReceived fires, which stays at the point where the request is complete.

Alongside this, the test suites drop rows that repeat coverage, such as empty or relative URLs, the empty and HTML store-error bodies, the empty ETag and the round-down percentage. Two upload tests merge into one data-driven multipartRuns table covering id ordering, an empty file, and the failure cases. The existing suites passing unchanged against the slimmer server is the real check.